The benchmark source that compares our transform against FFTW does not match the project's formatting style, so running the formatter over it produces spurious changes and makes real edits harder to review. Several short wrapper functions sit on one line with the body inline. A multi-line macro's continuation backslash is padded to the wrong column. The argument list of the results printf is wrapped unevenly. Please bring this file in line with the configured formatter output without changing any benchmark behaviour, registered benchmark names, sizes, repetitions, or the printed table.

The file defines four thin wrappers, BM_Compute, BM_ComputeHighPass, BM_PlainRecurrence and BM_PlainRecurrenceHighPass. Each forwards to TimeCompute or TimePlain with a cutoff of 0.0f or 5.0f, and each is written as a one-liner. The project's formatter evidently does not allow short functions on a single line, so it wants the braces on their own lines. The ORVEX_FFT_SIZES macro has its trailing backslash aligned to a narrower column than the configured column limit implies. The formatter right-aligns continuation backslashes at the limit, so that padding needs to widen. In main, the printf argument list for the summary row is broken so that the second line holds just one short call. The formatter would pack arguments greedily up to the limit instead.

The cleanest fix is to reformat exactly as the formatter emits, not to hand-tune a style of my own. I could relax the style configuration to accept the one-line wrappers, but that would affect the whole project, and the goal is for this file to stop drifting. So I leave the configuration alone. I must not touch semantics. The macro body still needs RangeMultiplier(2), Range(1024, 65536), microsecond units, Repetitions(3) and DisplayAggregatesOnly(false). The BENCHMARK registrations still use it. The printf format string and the order of its arguments must stay identical: the SameWork inverse, the plain ratio, the complex and real inverses, then the high-pass ratio and its complex inverse.

The main risk is reordering printf arguments while rewrapping. That would silently mislabel columns. I will check that the argument sequence is unchanged. There is nothing functional to test. The useful check is that the file builds, that running the formatter on it afterwards is a no-op, and that the benchmark output table has the same columns as before.